When a question dialog pops up while a run is in progress, a screen reader announces it by the progress window's last caption, such as "0%", and not by the question's own title. Users who rely on speech cannot tell what is being asked. Questions should be announced by their own titles.

AskQuestion takes a wxDialog made as a child of the run's window. It sets a minimum client size from the sizer, fits the dialog, and places it in the middle of the run's window, or of the screen when that window is hidden. It does nothing about how the dialog is read. The toolkit ties the last caption of the window a dialog is made from to that dialog, and a screen reader then speaks that caption as the title. For a run's question, that caption is the progress percentage or count.

The access header describes the tie and how to undo it while the window lives, so I call access::ReadByItsOwnTitle on the question as soon as AskQuestion has it. The toolkit window exists by then, as the function requires. I do this before sizing and placing, so every question that goes through this one path is fixed. ReadAsDialog already reads a window by its own title, which probably covers the other dialogs. A test should check that a question opened over a progress window reports its own title and not "0%".